Opening a document by a relative name, such as a bare file name or a name that looks like an unknown scheme, hands the desktop a file address without a folder, which it may not resolve. Relative names should open from the program's current folder. The mapping from a target to the address the desktop receives should also be testable directly, without launching anything.

Today `TargetUrl` sits in the anonymous namespace. It keeps a target that parses in strict mode with a web, mail, ftp or file scheme as written. Everything else goes through `QUrl::fromLocalFile(target)` unchanged, so "readme.txt" or "javascript:alert(1)" becomes a file URL with a relative path. The desktop handler then has to guess a base folder, and it probably is not ours. My fix is to run the fallback through `QFileInfo(target).absoluteFilePath()`, which anchors it to the current directory. Absolute paths come out the same as before. The scheme check stays as it is, so a name with an unrecognised scheme still becomes a file and is never passed on as its own scheme.

To test this without opening anything, I move the function out of the anonymous namespace as `DocumentUrl` and declare it in the header next to `OpenDocument`. That header now needs `<QUrl>`. `DesktopOpen` and the opener stay private, and I also break the remaining one-line bodies onto separate lines. The test should check three things: https and mailto addresses come back unchanged, "/tmp/read me.txt" becomes "file:///tmp/read me.txt", and "javascript:alert(1)" is a local file under `QDir::currentPath()`.